Killer-Sudoku is becoming a playable kind, but the printing side has no coverage for it. A printed Killer sheet must show each cage as a closed dashed outline set a little inside the cells, clear of the heavy block lines, and it must show the cage sums. The stored copy reached by the sheet's ID must reload the same cages and sums. The print dialog's kind list must offer "Killer-Sudoku" as its fourth entry. Without this, a Killer printout could lose its cages or its ID without anyone noticing.

The print tests today cover the heavy block lines of a Puzzle-Sudoku, the shaded diagonals of an X-Sudoku, the job on the PDF printer and the stored copies found by ID. The kind list in the print dialog is checked to hold three entries. Killer-Sudoku now comes in as a fourth kind, and its cage outlines are drawn by a geometry routine, CageLines, that takes an inset. So the print side needs tests for the outline geometry, for a full Killer print job, and for the longer kind list.

For the geometry, comparing exact line coordinates would tie the test to one seed and layout. I would rather check properties that any correct outline has. Every segment is horizontal or vertical. Every endpoint, rounded to thousandths, ends exactly two runs, which means the outlines are closed and the joined runs meet at their corners. The total length should equal the count of cage-boundary cell edges times the cell size, minus eight insets per cage. That holds because each outline loses the inset at four more convex corners than it has concave ones. It is only true when no cage has a hole, and the comment has to say that assumption plainly. I count the boundary edges straight from CageOf over the grid, both the grid edge and changes of cage. The inset also needs bounds: larger than 3.5 times PuzzleBaseWidth, so it stays clear of half a heavy line, and smaller than a quarter cell. Classic and X-Sudoku rules must give no cage lines at all.

Rounding points to thousandths for the endpoint map is a deliberate tolerance. CageLines keys its runs in hundredths, so neighbouring pieces meet at the same doubles. The tolerance only soaks up float noise; it does not hide gaps. The length uses EXPECT_NEAR with 1e-6. I need <cmath> for llround and <map> for the counter.

For the print job I follow the pattern of the existing variant job test. The take callback builds a Killer with VariantFeld, saves it as printed, and keeps a copy. I run one, two and four puzzles per page with solutions on. For each returned ID, loading the .qrt from the printed folder must give equal Rules and the same solution values. Comparing Rules covers the cages and sums, which is the real risk: the saved file could drop them. When text can be pulled from the PDF, "Killer-Sudoku, " should appear once per puzzle. Each cage sum of the first puzzle should also appear in the text. That is weak, because small numbers are substrings of many things, but it does catch sums that are missing entirely. If the PDF gives no text, the text checks are skipped, as in the other tests.

Looking at the sheets by eye is useful for outlines, and a property test can't judge dash spacing. So when QRT_SHOT_DIR is set, I render the puzzle and solution PDFs to PNG with pdftoppm. This is opt-in and never a failure condition.

Finally, the dialog test now expects four entries, with "Killer-Sudoku" at index 3. Classic stays first and stays the default. Everything else in that test is left alone. Seeds are set and cleared around generation so the runs repeat the same way.